Expanding an outline node currently shows the wrong rows. It shows every hidden row in the node's span, including rows hidden by a filter, by the user or by code. It also stops at the first row inside the span that has been shown again, so rows below that row stay hidden. Expanding, whether one node, all nodes or a chosen set, should show only the rows the outline itself hid. The fake outline host used in tests has to tell these cases apart so this behaviour can be tested.

Right now `TNodeFolding::ExpandOnly` walks down from the node and collects rows only while `IsHidden` holds, so a row shown again with UnHideRow cuts the span short. `ExpandAll` starts from `HiddenRealRows`, which has no way to tell outline-hidden rows from filtered ones. The fix is for the host to answer with the rows hidden by the outline, within a range. Node folding then asks for that range and drops the contiguous-run logic. For this fake, `TRow` marks a hidden row only with `Hidden`, so it cannot answer the question. I am giving each row a `ByOutline` mark and implementing the host's `OutlineRows(AFrom, AEnd)` and `HidesOutlineRows()` on top of it. `OutlineRows` clamps the start at 0 and stops at `TotalRowCount()`, which matches how node folding calls it over the whole grid. The real hidden-lines code gets its own version that reads rows parked at an outline level.

The subtle part is `HideRealRows`. If it sets `ByOutline` on a row that is already hidden, a contraction would claim a filtered row, and a later expand would show it. So it marks only rows that are not hidden yet. `ShowRealRows` clears both flags. Tests should check three things: a row hidden before contraction stays hidden after the node is expanded; a row shown again in the middle of a contracted span does not stop the rows below it from being shown; and expand-all and expand-by-selection behave the same way.